When a join or a verify is started on a set whose earlier placement gets finished first, and that placement puts the set back under the spelling its split originally gave it, the run then reports the join file as missing. It should instead go on and join or verify the restored set. On case-insensitive file systems the restored entry point can differ in case from what was looked up at the start.

In both JoinFiles and VerifySet, start is resolved once through platform::AsListed(startAsNamed), and only after that is finishPlacementOf given the chance to complete a pending placement. If that step renames the set back to the spelling its split gave it, say "MOVIE.AVI.3H0" in place of "movie.avi.3h0", the stored start still holds the old listed spelling. The FileExists check and everything after it then look for a name the folder no longer lists that way. The result is a spurious JoinFileMissing, or work done against a stale spelling.

The fix is to resolve the name again from startAsNamed once finishPlacementOf returns without a result. For that, start can no longer be const. I resolve from the name the user gave rather than the earlier listed spelling, because that input is still what identifies the set. The first resolution stays: the empty check and finishPlacementOf both need it. In JoinFiles, outputPath is resolved only once, so I should check whether a placement can also respell the output. A test should split a file, leave a placement pending that restores the split's spelling, and name the start in a different case. It should then confirm that both JoinFiles and VerifySet get past the existence check and succeed.